Republishing a large home's discovery configurations after the bridge reconnects to the broker is several times slower than it should be. The benchmark must measure the bridge against a bare client that uses the same QoS, and it must describe the new behaviour accurately. That way the comparison stays fair and the slowdown stays visible.

Today the bridge's refreshDevices publishes each discovery configuration retained with QoS 1, and the states with QoS 0. With QoS 1 the client's window of unacknowledged messages holds up the configurations. For a home with many devices the republication becomes several times slower, and a lost connection republishes all of them again. I am dropping the configurations to QoS 0, like the states. I am not trying to tune the in-flight window, because retained messages that are republished in full on every reconnect gain little from acknowledgement.

That change leaves the benchmark's republish comment wrong, because it still talks about QoS 1 configurations arriving a few at a time. I am rewriting it so it says only that the end is the last of the configurations and the states. The peer baseline also has to match. The test MqttClient's publish always sends QoS 1, so I am giving it a qos parameter that defaults to 1, which keeps existing callers unchanged. The peer then passes 0. This way the benchmark compares like with like, and the timing should show whether the bridge's republication is now close to the bare client's.